Clicking a value cell in the attribute grid opens its editor, but typed keys go nowhere until the editor itself is clicked. When a text editor opens, typing appends to the old value instead of replacing it. Also, when another block is selected or a project is loaded while an editor has the keyboard, its focus loss can store the edited value into whatever block the view now shows. Editing should follow from one click, and a change of selection should write nothing.

Today attributeGrid_Click hides both editors, asks m_rules.openEditor what to open, then places and shows the list or text editor without giving it focus. The click left the keyboard with the view, so keys do not reach the editor. I'll call setFocus with Qt::MouseFocusReason on whichever editor opens. For the text editor I'll also selectAll so typing replaces the value. The condition dialog that may open afterwards only borrows the keyboard because another window becomes active, so the text editor stays open under it for Done.

hideEditors is also the entry point for a change of selection. Hiding an editor that holds focus brings a LostFocus, and the rules still point at a row, so the value could land in the block now on show. There I'll call m_rules.dropChoice first so the focus loss finds no row to write to. The click path must not drop the choice, because openEditor sets it up right after. So I'll split the bare hiding into a private hideBoth and have the click use that. Tests should check two things: after one click, keys (digits and Enter, or Down) store the value, and after hideEditors during an edit, neither block changes.